Document numbers come from the printer layer, which reads SEQUENCIA from its own default connection unless a database is passed in. Reports such as table checks therefore may not use the terminal's local database. Every caller should draw document numbers from the sale's store, always naming the terminal's database.

Today RelatorioDocumento::abre calls devices::ProximaSequencia() with no database twice: once for `coo` while printing the centred title, and once for the number shared by `gnf` and `grg`. That means the printer layer picks the connection. The same layer also hands out numbers to the sale. It does so through CamadaImpressoraVenda, whose invalid-handle fallback silently uses the printer layer's own database. Numbering is a store concern rather than a printing one. So I am moving it to a SequenciaStore that always gets a database. RelatorioDocumento now takes the local QSqlDatabase in its constructor and keeps it in m_local.

Callers have to change too. TfrmMesas passes its m_local. SessaoVenda and MontagemFechamento build a store from their db. ProximaSequencia leaves ImpressoraVenda, and the test printers drop their number override. The header promises `coo` is "1" when SEQUENCIA can't give one. I still need to confirm that numeroDocumento keeps that rule with the store's result. A test should check that the report's numbers come from the passed database.